Several places work out on their own which order line a product discount line applies to: finding the newest free line of a product, choosing a free line for a new product discount, and deleting lines. They should all follow one rule, so a line that already carries a discount is never picked again.

NewestFreeOrderLineOfProduct collects every discountedDealId from TableOrderDetails into a list. It then takes the highest id of the product that is not in that list. TryAddProductDiscountToOrder does the same check with findRow on discountedDealId. OrderDeleteItems builds its own TDiscountLink list. That makes three copies of one rule, and each copy reads the table its own way. This loop also reads the table without first checking that it is empty.

I'll give TdmMain an OrderDiscountLinks() method that returns the order's links and returns nothing for an empty table. I'll also add a free function DiscountLineOf(id, links), which returns the first discount line for an id, or 0. Here I only need to call DiscountLineOf(id, links) == 0. The new helper treats an id of 0 or below as undiscounted. That keeps an id of 0 from counting as already used just because ordinary lines store 0. A test should cover several lines of the same product where only some carry a discount, and should check that the newest free one is returned.